CFileException::GetErrorMessage truncates the error text into a caller's buffer on the assumption that every byte at or above 0x80 starts a two-byte CP936 character. When the system's byte encoding is not CP936, for example UTF-8, it can cut a character in half. Truncation should keep only whole characters in whatever encoding the system uses.

GetErrorMessage copies GetErrorText into lpszError, capped at nMaxError - 1 bytes, and then adds a terminator. It finds the cut point by treating any byte at or above 0x80 as the lead of a two-byte pair. That is a CP936 rule. Under UTF-8 a Chinese character takes three bytes, so the loop can stop partway through one and leave a broken character in the buffer. The same hand-written loop appears in several face-name copiers. Those are moving to a shared AfxWholeCharsLength helper, which returns how many leading bytes fit within a limit without splitting a character. I'll call that helper here with the text, its length and nMaxError - 1, so every truncation follows one rule that depends on the encoding. I'll also fix NativePath's comment so it no longer says CP936.

The early return for a null buffer or zero size stays, so nMaxError - 1 is never negative. A test should pin three cases: text that fits copies whole, ASCII cuts at exactly nMaxError - 1 bytes, and a multibyte character that straddles the limit is dropped entirely, with the result still terminated.